Design files are read and saved too slowly when they hold very long lines or notes of megabytes. A design file that was cut short, by a full disk or a broken copy, is read without any word to the user, who then works on a partial design. Saving into a folder that may not be written leads to a pointless "close file, then click OK" prompt and a second, vaguer failure message. Picking a folder as the save target brings up "file exists, overwrite?". I want reading and saving to take time in step with the file's size. A cut-short file should be named and explained, and unwritable targets should get one clear reason, given before any other question.

Reading a design file goes through a local RecordSplitter. For every quoted field, quotedField scans from the field's start to the end of its line, and every field of every record is stored as a QString. A long line with many quoted fields is therefore rescanned once per field, so the work grows with the square of the line's length. Saving and loading notes has a similar cost. encodeSavedText and decodeSavedText call QString::replace once per marker kind, and each match shifts the rest of the text, which hurts on megabyte notes full of line breaks and quotes.

I will move the splitter into the header as DesignRecordSplitter and have it return a DesignRecord. That record keeps only the key, the value, whether the value was quoted, and a field count. Fields after the second are skipped rather than copied, because placeRecords never reads them. For the line end, I will cache the last line end found together with the position where its search began. Every position between those two has the same line end next, so a long line is scanned only once. Precomputing all line ends would also work, but it costs memory up front for a question that only quoted fields ask. The quote and delimiter rules stay exactly as they are: a quote that closes on a later line counts only when it is followed by a comma, a line end or the end of the text. The markers are put in and taken out in a single pass each. decodeLineBreaks and decodeSavedText then share one helper that differs only in whether it also turns the quote marker back into a quote.

Since the splitter now owns the parse, it can tell whether the text ends inside its last record. There are two cases. One is a quote still open with no closing quote anywhere after it. The other is a last record with no line end that also lacks its value: fewer than two fields, or an empty unquoted value after the key's comma. A file that has lost only its final line end after a whole record is not cut short. A quoted empty value is complete. ReadRecords gets a cut flag. When it is set, ReadFile notes the problem and shows a "Design file cut short" message that names the file and says the values after the cut stay as they were.

On the save side, DesignTextFile::open will check the folder whenever a file is made anew, that is, in mode 0 or when the file does not exist yet. If runtime::folderWriteProblem reports a reason, open keeps it in folderProblem_ and fails with the matching error. Probably this used to surface as EACCES and send OpenFile into its "close file, then click OK" retry loop, which cannot help when the folder itself is the obstacle. That case now ends at once with a single message, just as the read-only file system case does. A small fileMessage helper builds the name, the numbered error line and the reason, and both the default branch and the EROFS branch use it. Write2File no longer adds "File open routine failed", because OpenFile has already said why.

ShowFileDialog will call refuseSaveTarget before it asks to overwrite. A folder, pipe or device is refused with fileProblemReason, and an unwritable folder with the folder's reason. In both cases the dialog opens again. Mode 0 and the default design still return the path directly.

Tests should extend the damaged-records table with a flag for whether the user is told about a cut. The cases are: a record cut after the key, a record cut inside a quoted value, a record cut right after the key's comma, and a last record missing only its line end, which must produce no message. A whole-design case should check that values up to the cut are read and the rest keep their old values. The unwritable-folder and folder-as-target paths need tests too, checking that exactly one message appears.